After clearenv(), or once the environment has been emptied, the time-zone routines stop trusting their record of where TZ was seen. Every call then goes the long way and sets the zone again, so each localtime-style call pays for work that should happen at most once a second. The wanted outcome is that an environment with no TZ, including a cleared one, costs no per-call system calls of the routines' own, and that a zone is still set no more than once a second. Results must still match the C library, including for a TZ too long to record.

Today RecordZone uses one flag, never, for three cases: a null environment, a TZ entry longer than ZoneSeen::kWords * kWord, and TZ unset with no entries at all (place 0). In each case it stores kNotAnEnvironment as fEnvironment. ZoneSetFrom reads that marker and reports "not the same" whenever it is present. RecheckZoneTheLongWay then passes textChanged as true to SetZone. So after clearenv(), or in an empty environment, every call looks like a new zone and sets it again. That is the per-call cost I want to remove.

The three cases should not be handled alike. A text too long to keep really can never be compared, so it must never match. A cleared environment and an empty one both mean "TZ unset", and that is a state the record can describe. I will split the cases apart. A long text gets its own length marker, SIZE_MAX, which can never equal strlen(entry) + 1, and its environment is still set to kNotAnEnvironment. A null environment also stores kNotAnEnvironment, but it keeps length 0 and a null entry. ZoneSetFrom then drops its check of the marker and compares only the length and the text. With that, a cleared environment counts as "same as unset", while the fast check still can never accept it. An empty but present environment is recorded normally: place 0, and the entry is the terminator itself, which is null.

That last case touches ZoneAsRecorded in the header. With length 0 it currently reads environment[place + 1] to confirm that the last entry is still last. When place is 0 and the entry there is the terminator, that read goes past the end of the array. I will make the check accept a null entry as "still empty" before looking further. I will also update the comments on fLength and fPlace to describe SIZE_MAX and "0, none".

RecheckZoneTheLongWay also needs a change, because a cleared environment goes the long way on every call. It should not call SetZone each time. If the text is unchanged and TZ is set, then TZ has only moved, so recording its new place is enough. If TZ is unset and unchanged, the zone may still depend on something outside the environment. In that case I only go on to SetZone when sZoneSetAt differs from the current second; otherwise I just record. SetZone is left for a changed text or a due per-second setting. I considered teaching the fast path to accept a null environ instead. But the marker already makes that path reject the record, and the long way with an early return is cheap enough, apart from the time() call.

Edge cases: RecordZone still returns early if it cannot take the sequence, so a lost record only means another long-way call later. A long TZ keeps reporting a changed text, so it is set again on every call. That is the same cost as today and it stays correct. Reading the text as one of the kept words is never a risk, because its length never matches. Going from a long TZ back to a short one must be seen as a change, and it will be, since SIZE_MAX differs from any real length.

The tests should check agreement with the C library across this sequence: a long TZ checked twice, then EST5, clearenv(), JST-9 alone, unsetenv into an empty environment, and EST5 again. They should also include a syscall-count test. After clearenv(), the routines should make no system calls of their own per call, and they should still set the zone at most once a second.